The threaded tree demo draws some threads wrongly. When a node waits in the top left corner to be inserted, its level already changes, so its thread to the head is routed as if it ran between rows and can pass through the nodes of its own row. The head's right thread to the last node and that node's right thread back to the head also fall on one line, so the two cannot be told apart. The threaded tree should also report its parent links, its head's line to the root and every thread, as actually drawn, the way other demos report their shapes.

Today `TThrdTreeNode::ThreadPath` picks its route by comparing levels. If `target->stair == stair` it calls `RowThreadPath`. Otherwise it goes straight between rows via `LevelThreadPath`, starting at the top or bottom edge depending on whether the target's stair is lower. That works while levels match where nodes stand. But a node waiting to be inserted keeps its place in the corner, on the row of the root and the head, while its `stair` is already set to its future depth. Its left thread to the head is then treated as a between-rows line, starting from its top edge and bending around boxes, when the two actually stand side by side.

So the first fix is to decide the row by position: same row when `target->y() == top`, higher when `target->y() < top`. On a row, a node can also stand between the two ends. That is the waiting node or the head. I detect this by scanning `others` for a box on the same top strictly between the two x's, and pass it as a new flag to `RowThreadPath` so the thread goes past that node instead of along the row. I still need to check how `RowThreadPath` uses the extra argument.

The second problem is the head. Its right thread leads to the last node in order, and that node's right thread leads back to the head. Both start and end at the same corners, so they coincide. I treat the head's right thread specially. On the same row it goes over the row through a head-specific row path, given the tree's rect so it stays inside. Between rows, both its ends move inward by 3/16 of their node's width, and the bend grows by `r.Grow(9)` rather than `r.Grow(3)`. The last node's own thread stays as it is, so the two never share an end. Shifting only one side is simpler than negotiating between the pair.

For reporting shapes, Paint inlines the head's line to the root, and `DrawingText` computes each thread path inline too. Computing them again for shapes would risk drift between what is drawn and what is reported. I pull the head line into `HeadLinkPath`, returning the polyline: straight to the root's top when the rows differ, or down, across `Grow(16)` below, and up into the root when they are side by side. Paint then just strokes those points. I also gather threads into `DrawnThreads`, a list of node, side, target and path that `DrawingText` formats as before. `DrawingShapes` then emits a link for each shown child's `LinkLineTo` its parent, one for the head line, and one per thread whose target is shown, all through `TDrawnShape::LinkBetween`. The header needs the struct and declarations, and the override.

Edge cases: the head line is only present when `thrt->ltag == 0` and its left child is the root. Hidden nodes and hidden parents must not produce links. A thread whose target is hidden is skipped. `dynamic_cast` to `TThrdTree` guards against a node living in another tree, and there `head` is simply false.

Tests should pin two things. First, after in-order threading of A–E, the shapes are exactly the four parent links, the head-to-root line and the threads D B A C E through the head, all of kind Link. Second, a node X placed in the corner with a deep `stair` and a left thread to the head yields a path that crosses no other node's box. And the head's right thread to E and E's right thread back share neither end.